The portal hot-key tests reach well beyond the hot-key. One test writes a desktop-sized image, answers the fake portal's screenshot request with it, and builds a capture controller and a capture object. It then waits for region pickers to open and presses Escape. So a test about binding a global shortcut depends on a primary screen, the screenshot path and the picker UI, and a failure there says little about shortcuts. I want the hot-key tests to cover only what the hot-key owns: which trigger is bound, which activations count, and rebinding. The existing binding checks must keep their coverage.

Today the first portal hot-key test does two jobs. It checks what the bind call sends to the portal: four arguments, the shortcut id `PortalHotKey::shortcutId`, and the preferred trigger "LOGO+at". It also checks that `isBound()` is true and that `ShortcutStatus` reports `Bound`. Then it drives a real capture. It fills a `QImage` the size of `QGuiApplication::primaryScreen()->geometry()`, saves it, and points the fake portal's screenshot answer at it. It builds a `CaptureController` with a `PortalScreenGrabber` and wraps it in a `Capture`. The hot-key handler calls `Platform::prepareCapture` to start `captureText()`. The test waits for `controller.isSelecting()`, clicks Escape on the first picker, and waits until the capture is no longer busy.

The hot-key only decides whether our activation reaches our handler. Everything after that is the capture pipeline, and it brings in a screen, a file written to disk, the screenshot portal round trip and the picker windows. A failure in any of those shows up as a hot-key failure. The screenshot and picker behaviour belongs with the capture tests, if it is covered there; I should check that it is, not assume it. So I'll drop the capture half entirely. The includes for `PortalScreenshot`, `Capture`, `CaptureController`, `RegionPicker`, `QGuiApplication` and `QImage` then have no users in this file, and I'll remove them too.

The binding assertions are still worth keeping. I won't keep a thin first test that only binds. I'll fold them into the existing rebind test, which already does a first bind with a counting handler. It gets a new name that says both things: it binds the preferred trigger, and binds a changed one in a fresh session. The first bind's call list is kept whole as `first`, not just its session string. `first[1]` then stands in for the old `firstSession` in the later checks: the new session differs, "Close " plus the old session is recorded, and an activation sent for the old session is ignored.

The activation checks come along as well. The test emits an activation for "something-else", then one for our id, waits until `presses` is non-zero, and expects exactly 1. That keeps the point that another application's shortcut does not reach our handler. It needs no capture, only the counter.

That first press shifts the arithmetic further down. The rebound handler adds 10 per press. The test waits on `presses != 0` and expects 10, which would now return at once because `presses` is already 1. The wait has to become `presses != 1` and the expectation 11. The old-session activation is emitted first, and signals arrive in order, so seeing 11 still proves the stale press was dropped; a stray press would make it 21. The final check is that after unregistering, a fresh `other` hot-key's activation leaves our counter untouched. It must also read 11.

Afterwards the file should pin down the four-argument bind, the id and "LOGO+at" on the preferred trigger, `Bound` status, rejection of foreign ids, exactly one press per activation, "ALT+SHIFT+a" in a new session, closing the old session, and the dead old session and unregistered handler. It should not need a screen or write an image. The fixture's temporary directory may now be unused by this test, but other tests in the file may still need it, so I'll leave the fixture alone.